Several declarations in the decoder's forward-declaration block are wrapped differently from what our formatter produces with the current column limit. The header coercion and cookie coercion prototypes, and the Swagger 2 form decoder, break their parameter lists early even though they fit on one line. Reformat them to match the formatter's output so format checks pass and later diffs stay clean.

The declarations of coerce_value_for_header and coerce_value_for_cookie each put the schema parameter on a second line. Their neighbours, such as coerce_value_for_path and coerce_value_for_form, are only two characters shorter and sit on one line, so the wider column limit the rest of the project has moved to plainly fits them. decode_swagger2_value_for_form wraps after the hints parameter, where the formatter now breaks after the schema instead, leaving only CandidateList& out on the continuation line. The fix is the formatter's own output, not hand layout. I leave coerce_value_for_collection_format and decode_swagger2_value wrapped as they are, because they still exceed the limit on one line. Guessing a different split by hand would only make the next formatter run undo it.

This touches only whitespace. No signature, parameter type or order changes, so callers and definitions in other translation units need nothing. The same pass probably reflows the sibling sources (the decoding, splitting, JSON value and body-recording files), and each of those should be checked the same way. There is no behaviour to test. The check that matters is that the format-check step reports this file clean and that the build still compiles.